Every day report window, and the About box, opens titled just "Message". With several reports open, you cannot tell which day each one shows. The report window should be titled with its day, for example "Day report: Monday, 7 December 2026", translated into the interface language.

BuildDayReport currently fills the zmanim, readings, halakha and learning texts of a DayReport but gives it no title. The dialog code that shows the report creates its window with the fixed string "Message", so every report looks the same in the task bar. The fix is for the report to carry its own title, composed where the day is already known. It is built from the Gregorian date of d, the weekday name and the month name, taken from the calendar names header. I pass a translated format to FormatPlainOr with the English format as fallback, so a broken translation still yields a readable title. I expose the title builder separately because the tests need the exact expected string for a given day.

Beyond this file, DayReport needs a title field. The long-message dialog needs a title parameter in place of the hard-coded "Message", and its callers must pass report.title. The GUI tests must look for windows by the new title rather than "Message". In Yiddish and Hebrew, a test should check that the title contains no Latin letters. A test should also confirm that a double-click or Enter on 12 March 2025 opens windows titled "Day report: Wednesday, 12 March 2025".